When one key on one channel is struck twice at the very same tick, reading a standard MIDI file keeps only one note, and the first strike's velocity and length are lost. Both strikes should be kept as two notes, each ended by its own note-off. Dropped notes should also be reported in the reader's count of what was left out, so converting MIDI to RCP and G36 and back loses nothing silently.

Today the reader pairs note-ons and note-offs per channel and key. A second note-on for a key that is still sounding ends the earlier note at that tick. When both note-ons fall on the same tick, the earlier note would have zero length, and it vanishes: the test expects a single note {0, 69, 90, 0, 480}. That note has the second velocity and the first note-off. I want the strikes kept instead, paired with note-offs in order, first on to first off: {0, 69, 100, 0, 480} and {0, 69, 90, 0, 960}. The rule of a re-strike ending a sounding note at a later tick stays as it is. Only the equal-tick case needs its own handling, so the usual "struck again" behaviour is not disturbed.

A note that still ends up without length, the one of kind 40 in the pairing test, should count in f.m.leftOut; I'll pin it to 1 there. Other suites probably need updates too: tpconv's exit status for twins to .mid and .rcp, and a 4-tick roll merged in RCP steps at time base 48, which should exit 3.